Data members across the drawing code are named inconsistently. Some use lowerCamelCase, like `target`, `count` and `centres` in the batching helper, and some use an `m` prefix. Others already use PascalCase. Member names should follow the project's single PascalCase convention so the code reads uniformly and stays easier to maintain.

The centre-batching helper in the anonymous namespace keeps its draw target, context, callback, point buffer and fill count in lowerCamelCase members. Its constructor parameters share those names and its methods use the same spellings. Neighbouring classes are being brought to PascalCase members, for example TCanvas's `bitmap` becoming `Target`, TPixelMemory's `bytes` becoming `Bytes`, and the inserter dropping its `m` prefix. So this class should follow suit: `Target`, `Context`, `DrawAt`, `Centres`, `Count`. This is purely a rename. Add still stores a centre and flushes at `Capacity`, and Flush still calls the callback only when `Count > 0` and then resets it.

One edge case to check is that the type alias `TDrawAt` and the new member `DrawAt` differ only by the `T` prefix, so they do not clash. The lowercase constructor parameters now no longer shadow the members, which makes the initialiser list unambiguous. The class is local to this file, so no outside callers need updating. The existing drawing tests should pass unchanged, and behaviour must stay identical.